Today, clicking the window's close button during a backup or restore run ends the run for good, the way the application's close message does. The server is then never started again. The close button should act as the user's cancel, like Escape: the job stops, the server restarts, and the dialog stays open.

Right now the header comment on abandon() says that closing the dialog, through reject or the close button, during a run does the same as abandon(). The test that ends a run by the close message also counts dlg->close() among its endings. So a user who clicks the title-bar X mid-run gets the abandon path, and the server stays down. That is the wrong outcome for an ordinary user action. The close message still needs the abandon path, and it goes through reject() or abandon(). The window close button should instead match Escape, which cancels the job and restarts the server afterwards.

I'll override closeEvent. While busy(), it cancels m_job if there is one and ignores the event, so the dialog stays until the run ends. When not busy, it defers to QDialog::closeEvent. I have to update the abandon() comment so it mentions only reject(). The Close case comes out of the close-message test. The user-cancel test should cover the progress window's Cancel button, Escape in the progress window, Escape in the dialog, and close(). Each one should assert stop-then-start, the cancelled message, no backup files written, not abandoned, and that the dialog is still visible.